Two problems with exporting the trend chart. First, the exported CSV shows garbled Chinese when opened in spreadsheet programs on Chinese Windows systems, because they read a file without a byte-order mark in the local code page. Second, the save dialog opens in whatever folder Qt picks. It should start in the user's Pictures folder for images and Documents for tables, and after a successful save it should return to the folder last used for that kind of file.

Right now writeCsv writes trendChartCsv's UTF-8 output through QSaveFile with nothing in front of it, so Excel and similar programs guess the system code page and mangle the Chinese headers. Prepending the UTF-8 byte-order mark (EF BB BF) fixes that without touching trendChartCsv itself, which keeps the pure table text usable elsewhere. The PNG path is unaffected. The GUI test that reads back the CSV should assert that the text starts with the mark. Its newline count doesn't change, because the mark adds no line.

For save(), getSaveFileName currently gets only a bare defaultFileName, so the dialog lands in an arbitrary directory. I want a small shared helper, save_folders, with a kind of file (picture or table), startFolder(kind) and rememberFolder(kind, path). startFolder falls back to the desktop's Pictures or Documents location and prefers the folder remembered for that kind. save() joins that folder with the default name via QDir::filePath. I only remember the folder when saveTo actually succeeds, so a failed write, which already shows the error box, doesn't move the next dialog somewhere useless. A cancelled dialog (empty path) also remembers nothing. The kinds should stay separate, so saving an image elsewhere doesn't change where tables start. A test should write user-dirs.dirs under XDG_CONFIG_HOME with Chinese folder names, then check the initial folders, and check that remembering a picture path moves only the picture start folder.